In the alter-race-point dialog, a user who types suspect coordinates gets no warning. Minutes or seconds above 59 are accepted silently, and so are coordinates that another race point already has. The dialog should show notes saying what looks wrong and which race point matches, without ever blocking the save, so that mistakes are caught while editing.

The shared RacePointDialog gains a notes label under the coordinate frame. It is filled from the coordinate fields and from Text1 each time they change. The alter dialog needs a test that pins down the user-visible contract. On opening line 11, LabelNotes starts empty. I type Mons-like values into seven of the coordinate fields, starting after field one with "27", "45", "12", "03", "04", "91", "45". The label should then read exactly "Minutes and seconds go up to 59." followed by a newline and "Race point 85 (Mons) has the same coordinates."

The point to fix is that notes are advisory only. I considered rejecting the value, but a hand-edited or odd point must still save. So the test clicks Command1, checks the dialog closed, and checks that the file line keeps the first 45 characters of Namur followed by "5027451203049145". That shows the out-of-range 91 was written unchanged. The test file also needs the QLabel include, because it reads the label's text.